The panes in the file window handle the options broadcast through a bare number, 0x5E20, that is written out separately in every message map and in every sender. The value has no name and nothing ties the copies to one definition, so one could drift from the rest unnoticed. Every pane should use a single named message instead, with no change in behaviour.

In this file, both FileOncommentPane and FileMainPane route the options message to their OnOptions handlers under the literal 0x5E20. The same number is repeated across the dump, diza, file and start-log panes, and FilePane also sends it. The side lists use their own kMsgList… names, so there is no one place that says which message means "options". I'll include the shared app/AppMessages.h header and use kMsgOptions in both maps. kMsgOptions should probably keep the value 0x5E20. That way any sender I don't touch still reaches these panes.

I want one shared header rather than a constant in each file, so every pane and sender agrees on a single definition. FilePane's 0x5E01 main-moved message gets a name in the same pass. The side lists' kMsgList… names fold into the shared ones. Behaviour shouldn't change. The existing file-window tests, which send 0x5E20 through the window tree, should still see OnOptions fire on these panes. One check is still needed: the new constants must not clash in value with any message that is already defined.